When a run ends badly, the reason often goes unseen. A fatal exception is logged only at DEBUG. A failed connection is printed to standard output and never reaches the log. When the log goes to a file, cron mail and the terminal show nothing at all. The reason a run ends should be logged once, at ERROR or CRITICAL, and also appear on standard error when logging to a file.

Separately, there is no way to run or rehearse as if it were another moment. A `--now` option taking a UTC ISO 8601 timestamp should fix every date the run computes, and a rehearsal should share that clock with its simulator.

Today the places where a run gives up each report in their own way. In `exception_handler`, the no-actionable-items case and the action failure both call `logger()->error`. The stop lambda in `run` logs an error and flushes. A connection failure only writes to `std::cout` and returns 1. Any other exception before an action is logged with `logger()->debug` and also returns 1, so at the usual level the run simply stops without saying why. A failure that escapes `run` altogether is left to the entry point's `failure_report`. When logging goes to a file, none of this reaches the operator's terminal or cron's mail.

Adding `std::cerr` at each site would scatter the rule and risk printing twice when the log already goes to standard error. I want one helper in core, `log_run_end(logger, level, message)`. It logs the message once, and it echoes `LEVEL message` to standard error only when the log is a file. Every terminal exit in this file then goes through it. The stop lambda used to flush explicitly, so the helper should flush too; I need to check that it does. In `exception_handler` only the non-`cif` branch is a run end. When `continue_if_exception` is set, the failure stays a plain error followed by the info line, because the run goes on. I restructure that branch so the reason string is formatted once and used either way.

For failures that escape the command, I add `log_escaped_failure`. Configuration, validation and logging errors go out at CRITICAL as "Configuration Error: …", and anything else at ERROR as "Fatal exception encountered: kind: message". An empty message means the reason was already logged where it arose, so it logs nothing. The rehearsal path catches its own failures and should call it before `failure_report`. I also fold `get_config` and `configure_logging` into one call, probably so a faulty logging setting can still be reported properly; that needs a look where the call is defined.

For `--now`, the obvious alternative is a process-wide override of the current time. That would let some code silently keep reading the real clock. Instead the run owns a `DateClock` and hands it down explicitly: `run` takes it, `process_action` takes it, and both the list's and the action's `ClassArgs` receive it as `dates`. Both parameters default to the real clock, so existing callers are unaffected. The option is checked with `parse_utc_timestamp` through a CLI validator, so a bad value is refused with a clear message before anything connects. `run` logs at INFO that dates are computed as of the fixed instant, so a log from a pinned run can't be mistaken for a live one.

The rehearsal needs the same clock on both sides. `rehearsal.now` takes the fixed instant, and the simulator's config request carries `now` only when one is given. The run's clock is then read back from what the simulator reports. That way the scenario's own `now` wins when `--now` is absent, and a simulator timestamp with milliseconds still parses to whole seconds. The metrics path and the plain path both pass `dates` through to `run`.

Tests should pin down a few things. The run-end line appears exactly once in a file log, and standard error then carries "CRITICAL Configuration Error: no file". With no file, the single line is on standard error. `--now` should reject a value with no time or with a non-UTC offset, and accept a fraction of a second or `+00:00`. A fixed clock should actually reach age filtering. And `exception_handler` should log a run end only when `cif` is false.